Publishing has three problems. Publishing a project again into the same folder leaves behind files the project no longer produces, such as a size folder that was taken out or a picture no longer used. A small picture file that decodes to an enormous image is accepted, and it can exhaust memory. Pictures are also copied at full resolution even when they are drawn far smaller, which bloats the output. Publishing should clear out its own stale files while keeping the user's files and any file edited since. It should refuse oversized pictures with a clear message, and it should publish pictures at a sensible size.

Today `PublishProject` runs its stages for the main folder and then for each size folder. On any failure it calls `ShowFailure` and returns `FileFailed`. Nothing keeps track of what a publish wrote, apart from `run.written` in `WritePublished`. So a second publish into the same folder cannot tell its own earlier output from the user's files, and anything it no longer produces stays there. `ReadPicture` only checks `DetectImageKind`. `CopyTemplateImage` and `CopyElementImages` write the source bytes unchanged, whatever box the picture is drawn in.

For the stale files, I want every successful write recorded in a ledger on the run. That covers `WritePublished`, the creative's `input.write` callback (which writes straight through `folder.WriteFile`), and the player files that `CopyPlayer` drops into `kPlayerFolderName`. For the player I walk that folder and record each file I can read within `kMaxImageBytes`, so pages that stop using the player let it go as well. Once every pass succeeds, `UpdatePublishFolder(..., true)` compares the ledger against what an earlier publish recorded. It removes our files that are no longer produced and keeps any that changed since we wrote them, and I report both lists. A run that stops part way still updates the record, but with `false`. That way what it wrote is listed next to the earlier publish's files and nothing gets deleted on a half-finished run. I fold this into one `stopped` lambda so the two failure exits stay identical. Guessing stale files from names or folder layout would risk deleting user content, which is why I use a content-keyed ledger.

For oversized pictures, the check has to come before anything decodes. I read the dimensions from the header with `ReadPictureHeader` and test them against `WithinPictureBudget`. A missing header counts as not a picture, and a picture over the budget fails with the new `IDS_PUBLISH_IMAGE_TOO_LARGE`, which includes the file name and `DescribePictureSize`. The string resource needs its entry. One test change follows directly: the bridge test's fake PNG (a signature followed by "picture") has no real header and would now be rejected, so it becomes `PngOfSize(3, 2)`. The sample-project test probably also needs `banner-model.js` in its program folder, now that publishing reads the element boxes from the plan. I still need to confirm that.

For downscaling, `PictureForSize` gathers every box the picture is drawn in at the current size. That means the whole banner when it is the background, plus each plan element whose picture maps to this reference. The size index comes from matching `run.size` against `run.plan.sizes`, falling back to `plan.shown`. The source dimensions are corrected for orientation with `UprightWidth`/`UprightHeight`, and `PublishedPictureSize` gives the target. The report text says it is twice the largest draw, which presumably leaves room for high-density screens.

The function has several edge cases. GIFs are left alone because they may be animated, and so are pictures with no source path. If the target equals the upright size, the original bytes pass through. Decoding happens once per source in `run.decoded`, and results are cached in `run.scaled` under a key made of the target and the source, so several size folders that share a target reuse the work. The re-encode keeps the format, PNG for transparency and JPEG at quality 92 otherwise, and it is used only if it comes out smaller than the original. A failed load or scale falls back to the original bytes rather than failing the publish.

Tests should pin several behaviours. A few-kilobyte picture that claims enormous dimensions fails with the too-large message and is never decoded. Republishing after removing a size removes that size's folder contents. A published file the user edited survives and shows up in the "kept" report. A failed run deletes nothing. A large PNG drawn small comes out smaller and still as PNG. A GIF and a picture already small enough come out byte-identical.